When the desktop session ends through a signal rather than the normal Windows end-session sequence, the main window has no handling for it, so a running conference is not dropped and the client does not exit. The client should end any active conference without asking, log why it is going, and exit at once, even if a modal box is open.

Today the window copes with the end of a Windows session through OnQueryEndSession and OnEndSession. OnEndSession calls m_pDialout->EndSession() and then posts WM_FORCE_CLOSE, so the window closes on a later pass of the message loop. A signal that ends the desktop session, arriving as WM_DESKTOP_SESSION_END with the signal number in wParam, has no handler, and nobody is left to answer a question. I am adding OnDesktopSessionEnd. It logs the signal. If AnyPartyActive(), it logs "Dropping all parties before client shutdown..." and calls EndSession when ConnectionState() is kStateLoggedIn. If the client is not logged in, it writes an @E line instead, because the conference cannot be ended.

I am not reusing the WM_FORCE_CLOSE path here. A posted close waits in the queue while a modal loop is running, such as the exit question or an update download. So I call EndDialog(IDOK) and then PostQuitMessage(0). The WM_QUIT breaks every nested loop. The handler also needs a declaration in the header and an entry in the message map. The test should post the message with no conference, with a conference, with the exit box open, and while logged out. For each case it should check the EndSession calls, that the window is hidden, that WM_QUIT is queued, and which log lines appear.